The piano tool window cuts off its last white key. The keyboard has 35 white keys, but the window's right edge falls inside the last one, so that key and part of its outline are clipped. The window should be wide enough to show every white key whole, outline included. The height and the rest of the layout should stay as they are. This matters because a clipped key looks broken, and its highlight, when the key is played, can't be seen properly.

The piano dialog fixes its size at 8385 by 1770 twips, converted through vb::twipsToPixels. In paintEvent, each white key is laid out at 240 twips times the number of white keys before it. It is drawn as a rectangle 17 pixels wide and 73 tall, with a 2-pixel pen in its outline colour. The 35th white key starts at 240 × 34 = 8160 twips and is 255 twips wide, so it ends at 8415 twips. That is past the 8385-twip design width, which is why the window clips it. The stroke also reaches beyond the rectangle, so the outline needs room of its own.

I could simply raise the twips constant. But that puts a second hand-computed number next to the key geometry, and the two could drift apart. Instead I will take the right edge from the same values paintEvent uses. That is the last key's left in pixels, plus the white key width, plus the outline width. I will give the 17 and the 2 their own names so the constructor and paintEvent share them. I will keep std::max with the design width, so the window never ends up narrower than the original layout. It only grows when the keys need more room, which is why I need the algorithm header. Working in pixels after converting the left edge avoids rounding the key width through twips a second time. The black keys sit left of their white neighbour and are narrower, so they probably never set the right edge. That is worth a quick check.

A test should open the dialog and check that its width is at least the right edge of the last white key's rectangle plus the outline width. It should also check that the height still matches 1770 twips. Ideally it would confirm that all 35 white-key rectangles lie inside the window's rect().